The library command tests, the library sources and header, the game-record tests and the listing benchmark do not match the project's formatting style. Many lines run past the line width the rest of the code keeps to, and some short function bodies sit on a single line. This makes the files awkward to read side by side and in reviews, and any automated format check will flag them. The wanted outcome is that these files read as the formatter would write them. Behaviour, test expectations and benchmark output stay exactly as they are.

Today the library command tests pack whole `EXPECT_EQ` calls onto one line. That includes the nested JSON argument lists for `library_update`, `library_import` and `library_move`, and the expected `{"error", ...}` object. The same goes for the `call` helper in the `LibraryCommands` fixture, whose body sits on the same line as its signature. Several of these lines are well over a hundred characters. The library source file has the same habits. `read_game_patch` and `library_usage` are one-line functions, two entries in `kPatchFields` put the field name and the lambda on one long line, and `library_reveal` has a long signature in both the source and the header. The other game tests and the listing benchmark build `GameMeta` with designated initializers packed several to a line.

The cause is formatting, not logic. These files were written or last touched without the formatter's current settings being applied. Those settings probably use a narrower column limit and do not allow short function bodies on one line. That is worth checking in the formatter configuration before I run anything, so that I reformat to the rule the project really uses and not to my own guess.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping is where mistakes slip in: a lost brace in a nested initializer list, or a subscript like `["favorite"]` or `["error"]` that ends up applied to the wrong expression. With the tool I only have to review its output. Designated initializers then get one member per line, which reads better in these long `GameMeta` blocks anyway. Long argument lists break after the call name, and streamed messages such as `<< name << bad` move onto continuation lines.

Some output is not pretty, and I have to decide whether to accept it. String literals are not split. The expected error text in the black-box `InvokeDriver` test therefore still runs long after wrapping, and the split "expected struct " / "GamePatch with 4 elements" pair simply moves as a unit. The raw-string concatenation in the `entry_json` expectation gets rebroken around the `+` operators, but the pieces stay in the same order. The declaration `struct stat a {}, b {};` comes out oddly, with the empty brace pair of `a` spread over two lines. I will accept that rather than restructure the declaration. Rewriting it by hand would only be undone on the next format run, and it means the same thing either way.

No names, signatures, string contents or call orders may change. I will check that each reformatted expression keeps the same operands, above all the indexed replies (`["id"]`, `["title"]`, `["error"].is_string()`) and the literal concatenations. A misplaced piece there would change what is compared. The header declaration of `library_reveal` has to stay consistent with its definition, which holds because only whitespace moves.

No new test is called for. The check is that the whole test suite and the benchmark build and pass unchanged, with the same expectations as before. A further check is that running the formatter again over these files leaves them untouched, which shows they now match the configured style.